Today any process of the same user can reach a window on the message bus with any numbered message below the registered range, and with any name. That includes the close, destroy, quit and timer messages, and even copy-data sent by number, where the peer's lParam would be read as a pointer in our process. A name the window never registered also gets through. Only the copy-data blocks, the named messages this process already knows, and the numbered messages each window chooses to take should arrive. Everything else should be dropped with a trace line.

Right now `BusEndpoint::Open` takes just the bus, the window name, the loop, the target handle and the allowed peer uid. A decoded Message packet is handed to the target whenever its number is below `kFirstRegisteredMessage` or it carries a name. For a Message packet, the decoder only checks that it is either named or numbered, that the number is under the registered range and that the name holds no NUL byte. So `kMsgCopyData` sent by number reaches the window with a peer-chosen lParam that the window takes for a `CopyDataBlock*`. `kMsgClose` or `kMsgQuit` from any peer stops the program. A new name probably gets registered on arrival, so a peer can fill the registered range.

I want a per-window allow list, not a fixed deny list of known-bad numbers. A deny list would miss the next internal message someone adds. So `Open` gains a span of `BusNumberedMessage`, each a number plus an optional `admits` predicate over wParam and lParam, for windows that take only some values. I place it before `allowedPeer` with an empty default, so callers that pass nothing take no numbered messages at all. The endpoint keeps its own vector copy, because the span's storage may not outlive it. A private `Admits` decides each packet. Copy-data and registered numbers are never taken by number, even if listed. Named messages arrive only if the name is already registered in this process. Packets that want a reply must be filtered the same way as posted ones. Dropped packets get a trace line naming the number.

The packet format moves out of the bus implementation into a shared header, so a test can encode raw packets the way any peer could. `kMaxBusNameBytes` and `kMaxCopyDataBytes` move with it. Every caller of `Open` that passed a uid positionally has to be updated. The main window test that closed the program with a bus post of `kMsgClose` now has to post to the loop directly, since that path is gone. The main window's own endpoint probably needs its list of numbers it really takes.

In the bus test I open an endpoint that takes `kMsgUser` and `kMsgUser + 1`. Then I send raw packets for copy-data by number, close, destroy, quit, timer, `kMsgUser + 2`, an unregistered name, `kMsgUser` and a registered name, each once posted and once wanting a reply. Only `kMsgUser` and the known name should arrive, twice each, and no copies. The unregistered name must still be unknown afterwards, and the trace should contain "bus: dropped message 0x004A". A fuzz test against the main window should also check that random packets neither crash nor stop the program.